The VCD, SVCD and DVD presets hand their figures (GOP, bitrates, buffer size, packet size, mux rate) to the libraries as text built from the numbers, through a generic name/value callback. A figure that is a number should reach the encoder or muxer as that number, just as a record's own numeric options already should, and not be re-read from text. The output-record path also has to turn its target and norm enums back into strings just to pick a preset and norm. Presets should set numeric options as numbers and be usable directly from typed settings.

Today ApplyTargetPreset takes a TLibOptionSetter, a std::function of name and value strings, and ApplyDiscPreset in the anonymous namespace sends every disc figure through SetNumberOption. That helper only does std::to_string and then calls SetOption with the text. So "g", "b", "maxrate", "minrate", "bufsize", "ab", "packetsize" and "muxrate" all arrive as strings. Each caller wraps SetLibraryOption in a lambda, and a false result logs "Target option %s=%s was not accepted".

Turning a number into text and letting the library parse it again is the weak spot. The text parser handles option kinds (flag sets, named constants, expressions) in ways that need not match the plain integer. The holders now gain a SetNumber route that probably writes integer options directly. The presets should use that route and drop the text round trip. The record path has a second problem: ApplyOutputOptions maps O.TargetType to "vcd"/"svcd"/"dvd" and the norm enums to "pal"/"ntsc"/"auto", only so ApplyTargetPreset can parse them back.

I could keep the callback and add a second numeric callback next to it. But every caller just forwards to the task's option holders anyway, so I pass TOptionHolders& directly. SetOption calls Set for the one text option, scan_offset "1". SetNumberOption calls SetNumber. Both log refusals through one RefusedTargetOption helper, so the warning text stays the same, with the number formatted by std::to_string. ApplyDiscPreset leaves the anonymous namespace and is declared in the header. Then the record path can look up its TDiscFigures and call it without going through target strings. DecideTargetNorm gets an overload taking std::optional<TDiscNorm> and a TDiscNorm default. The string version becomes a thin front that maps "pal", "ntsc" and "film" and treats anything else as auto. The default is NTSC only for "ntsc" and PAL otherwise, as before, so existing callers behave the same.

Edge cases. In the new overload a given norm returns at once, before the frame-rate check, the same as the early returns in the string version. So "frame_rate is invalid." is still thrown only for auto. The verbose "Assuming ..." log still names FILM as NTSC, as before. SetNumber refuses an empty name, and it has no trimming to do. MuxRate stays conditional on being above 0 and MuxPreload on being above 0.0f. DV presets set no library options and are not affected.

Elsewhere, the settings header drops TLibOptionSetter, forward-declares TOptionHolders and TDiscFigures, and updates the ApplyTargetPreset comment. TTranscoder::SetTarget passes FHolders. ApplyOutputOptions switches to DiscFiguresOf and DiscNormOfRecord with ApplyDiscPreset. SetLibOptionChecked moves to FHolders.SetNumber too, so records and presets share the numeric path. Any other user of TLibOptionSetter or of the old ApplyTargetPreset signature still needs a look.

Tests should check these points:
- A PAL and an NTSC DVD preset leave "g" set to PalGop or NtscGop, with the bitrates and packetsize applied to the holders as integers.
- An option that no holder accepts logs the "was not accepted" warning with the decimal value.
- Both DecideTargetNorm overloads agree for given norms, for auto with a recognisable frame rate, and for the fallback default.
- Auto with an invalid frame rate still throws.
- A record with a disc target ends with the same settings as the old string-based path.